The helpers that read an exported workbook back into text (every sheet's name and cell texts, plus the rows of a titled list up to the page footer) live privately inside the project list report tests. Other report tests now need to check exported workbooks the same way, and copying these helpers into each one would let the copies drift apart. The workbook-reading helpers should be available to any report test, with the project list tests reading workbooks exactly as they do today and their checks unchanged.

Today the project list tests keep, in their anonymous namespace, a `SheetTexts` struct, a `ReadWorkbook` function and a `Row` alias that maps column titles to cell text. `ReadWorkbook` opens the file with `platform::spreadsheet::Workbook::Open` and, for each sheet, stores its `SheetName` and the `CellText` of rows 1 to 80 and columns 1 to 60 of `ReadSheet`. `SheetTexts::Holds` looks for a text anywhere in the sheet. `ListRows` finds the first row holding the given title and the column it sits in, then gathers each following row as long as the cell under that title is a non-empty run of digits. Each gathered row keys its cells by every non-empty title. That stop condition is what cuts the list off at the footer.

Nothing in this code is tied to the project list. Other report tests that export a workbook, probably including the end-to-end road test that now exports the equipment lists, need the same reading. So I'm moving the helpers into a shared test-support header under the report test folder, in a `reporttest` namespace. I'm not copying them. The row type gets a name that says what it is, since a bare `Row` is too generic once it is shared.

To keep the test bodies untouched, this file pulls the shared `ReadWorkbook` and `SheetTexts` in with using-declarations and re-aliases `Row` to the shared row type. Every existing `ListRows`, `Holds` and `Row` use then compiles as before. The alternative is rewriting every call to the qualified names, which only adds noise here.

The shared copy has to keep the behaviour exactly:
- the 80 by 60 read window;
- an empty result when the title is never found;
- skipping columns with empty titles;
- the digits-only test for the item number, where an empty cell also ends the list.

The new header needs its own includes: the workbook API, `<map>`, `<vector>`, `<string>` and `<algorithm>`. The test build also has to see it, which still needs a look. The existing `ProjectListTest` cases are the main check: they should pass with no edits to their bodies, which pins down that the move changed nothing.